Totalling sales by brand over a long period, such as a year, is slow. Every sales line of every channel's line table gets read from the table itself and then sorted by brand. The daily mail and the statistics panels now share this computation, so with a year of retail lines it needs to stay fast. This should hold for both newly created databases and upgraded ones.

Schema setup currently ensures only the report and number indexes, both in createAt and in upgrade. Nothing supports the statistics query that groups sales lines by 商品品牌 and sums their quantity, amount, cost and profit. So SQLite probably scans each sales line table and sorts by brand. I want one covering index per sales line table, led by 商品品牌 so rows come out already in brand order. It should also hold every column the statistics filter on or sum, so the table itself is never read. An index only on 日期 looks like the obvious alternative, but it would still mean table lookups and a sort for long periods.

I walk DocumentKinds::all() and skip kinds with salesChannel of 0 or no line table definition. Some line tables probably lack 分类, 挂单 or 流程, so I include those only when the table's columns contain them. The kind's listPriceColumn goes in too, since it varies per kind. Several kinds share a line table, so I use CREATE INDEX IF NOT EXISTS, named after the table. That keeps repeated creation and upgrades harmless. The call goes in both createAt and upgrade, inside the transaction. A test should check that each sales line table gets the index after both create and upgrade. It should also check that a query plan for a brand grouping uses it as a covering index.